Retrieving a message today is done in stages: the main header goes through an extractor, every later line is kept in memory, and only then is the body split into parts. Along the way temporary part files are written into the attachment folder under names the program owns, and the client carries extractor state as public fields. The message should instead be parsed once, as it is read, with only real attachments written to the folder. The fuzz harness for retrieval must then check the stricter promise: no file with a program-owned name appears at all.

The harness feeds a control byte and a message through the client's AnswerReader and ReadMessage, then checks the attachment folder. Reset mirrors what FetchMessage sets before RETR: it clears Encoding, Boundary and AttachName and sets PartState to 2. CheckFolders requires that the folder's parent holds only "box", that every entry in the box is a regular file, and that no name is a program file name unless OwnPartFile accepts it. OwnPartFile matches platform::kPartFilePrefix, then digits, then platform::kPartFileSuffix. The header comment still describes the old flow: header extractor, RawLines, then the multipart split, the plain body or a single part as an attachment.

Retrieval is becoming one pass over the lines as they arrive. The client no longer has AttachName, Encoding or PartState, and it no longer exposes a decoder, so Reset can only clear Boundary. Nothing writes part files any more, so the exception for them would be dead. Worse, it would hide a regression: if some path started writing files with part-file names again, the harness would still accept them. I am dropping OwnPartFile entirely and making the check plain: no entry may carry a program-owned name. I considered keeping the predicate as a hedge. I prefer the stronger check, because the point of the new design is that the folder holds attachments only.

The comments need the same care. The opening description should say that ReadMessage walks the message once, builds its display text and decodes attachments into the private folder. The list of checks should drop "other than the extractor's own part files". The kept-attachments check should speak only of a later attachment replacing an earlier one, since a part file can no longer do it. The input format and the OnDecodeStart handler stay as they are. Whether platform::kPartFilePrefix and kPartFileSuffix are still used anywhere else still needs a look. IsProgramFileName probably still lists part-file names in any case, and the header comment keeps saying so.

What the fuzzing should pin down is this. Only the documented failures are raised. The parent of the box holds only the box. Every entry is a regular file with no program-owned name. Every listed attachment is a plain name that is still present at the end. A failure partway through, such as a file that cannot be written, probably still leaves the rest of the answer read before the error is raised. The folder checks must hold in that case too.